The benchmark's `run(int items)` function is one long body. It defines the three tables of the inspection query, fills them, wires up the provider and local SQL engine, and times the first query, the re-sorts, and the edit/re-query loop. It then prints a summary against SQLite. All of it shares one timer and a pile of locals, which makes it hard to read and hard to change one stage without touching the others. I want it organised into clearly separated stages. The benchmark's behaviour and printed output must stay exactly the same.

Today `run` does everything in sequence. It creates a `Shop` and assigns `FakeParadox` definitions for equipment, lists and hrdf. It inserts 400 list rows, then equipment rows built from `items`. It registers the three tables with a `FakeProvider`, makes a `QTemporaryDir` and a `LocalSql` on that provider, and starts timing. It times the first inspection query, then times and prints a second run and a count join. It loops over four alternative `ORDER BY` clauses, comparing CPU time for re-sorting kept rows with a fresh statement made unique by an always-true condition. It runs fifteen rounds that post an edit through `kModify`, re-query, append an equipment row outside SQL and re-query again. Last, it calls `sqliteBaseline` and prints two summary lines. One `QElapsedTimer t` is restarted throughout, and four `QVector<double>` collect the post-loop figures.

Nothing is wrong with what it measures; the problem is shape. Setup, three distinct measurement phases and reporting are interleaved in one scope. Reading any phase means tracking which locals it depends on. I plan to split it along the stages the code already has:
- defining the tables and filling them as two steps that take the `Shop`;
- a first-queries step that returns the first-run time and hands back the row count through a pointer;
- a re-sort step that prints its own line;
- a post-edits step.

The out-pointer for the row count matches how `sqliteBaseline` already returns its figures, so the file stays consistent. The post phase produces four vectors that the final `printf` needs, so I'll bundle them in a small struct and return it rather than threading four out-parameters.

I could turn this into a class holding shop, provider, sql and directory as members. But the file is built from free functions in a namespace, and a class would also have to manage member construction order. I'll keep free functions, with `run` doing the setup and then calling the phases in order. The helpers take `const QString &dir` rather than the `QTemporaryDir` itself. The directory object stays owned by `run` and lives for the whole benchmark, and each helper only needs the path. The first-queries and post-edits helpers each get their own `QElapsedTimer`. That is fine because every measurement already calls `t.start()` immediately before the timed work, so no measurement relied on the timer carrying over between phases.

Order and lifetimes are the edge cases. The provider holds raw pointers to `shop.equipment`, `shop.lists` and `shop.hrdf`, so `shop` must outlive `sql`. Keeping both in `run` guarantees that. The phases must run in the same order as now. The first query builds the mirror, and the later figures presumably depend on it being warm. The post loop mutates the equipment table by inserting rows, so it has to stay after the re-sort phase, or the re-sort numbers would see a different table. `postEdits` therefore needs the `Shop` by reference as well as the engine.

Nothing else should need to change. The constants `kInsp` and `kModify`, `cpuMs`, `median`, and the format strings all stay. The final `printf` calls only switch from the loose vectors to the struct's fields. I'll keep `fillTables`'s loops and row contents as they are, so the data is identical.

There is no assertion-based test for a benchmark. The check is that running it prints the same lines in the same order, with the same formats:
- the second-query line;
- the count-join line;
- the re-sort CPU line;
- the summary line;
- the CPU line.

The row count reported for a given `items` must also match what it was before the split. The timings should fall in the same range, since the timed work is unchanged.